The pair dissimilarity routine keeps its per-pair row buffers in hidden per-thread static storage. This ties memory to every thread that has ever called it and hides state from callers. The buffers should belong to the caller and still be reused across all pairs of one computation.

Right now UsableRows keeps a thread_local Rows and returns a reference to it. AttributePairDissimilarity takes that reference, and ComputeFromAttributes calls it once for each unparked pair i, j with j < i. Reuse is good, because the vectors stop reallocating after the first few pairs. But the buffer is global hidden state that lives as long as the thread, and the returned reference is only valid until the next call. I would rather pass the storage in explicitly. So I move the struct into the header as AttributeRows, keep Rows as a local alias so the helper functions such as Binary stay as they are, and make UsableRows fill the caller's buffer. ComputeFromAttributes then declares one AttributeRows before its outer loop, which keeps the reuse for the whole computation.

A fresh local buffer on every call would be simpler, but it gives up the reuse. UsableRows still clears x, y and attribute at the start, so nothing stale carries over from one pair to the next. Any other callers of AttributePairDissimilarity probably need updating and still need a look. A test should check that the results for all pairs, including pairs with zero usable attributes, match the old values when one work space is shared across calls.